On a batch run, other libraries write straight to the error output: the X library's fatal IO message, Xlib authorization complaints, libGL errors. These lines come out bare, without the run's lead (the program name and the file being processed) that our own messages carry. With several runs in one log, nobody can tell which file they belong to. When the X library's handler ends the program by an exit, a last line without its end may also be lost. Every such line should come out with the run's lead before the program ends, in the same form as our own lines.

Today `TErrorOutput` puts the lead set with `SetLead` in front of what the program itself writes through `Write`. Qt's messages are held back through the toolkit message handling until the start is settled. Anything another library writes with a plain write on the error descriptor goes around all of that. The X library's IO error text, a "no authorization protocol specified" complaint and libGL's errors therefore land unmarked, often just before the X library's handler calls exit.

A Qt message handler won't reach these, because they never go through Qt. Installing our own X IO error handler would catch one source only: libGL and the authorization text come from elsewhere, and the text the X library prints itself would still be bare. So the catching has to sit on the error output itself. I want a `TForeignLines::Catch()` that takes over the descriptor and reframes whatever arrives, line by line, with the current lead. Our own `Write` output must still come out once with a single lead, not a second one stacked on top. What actually carries `Write`'s output to the real error output after the takeover still needs a look.

The edge cases come from how these libraries write. A line can arrive in pieces across several writes, so bytes must be joined until a newline before the lead goes in front. The X library ends its lines with "\r\n", and the carriage return should be dropped so the output matches our own "\n" lines. A blank line carries nothing and should not produce a lone lead. Most important, the program usually ends by an exit right after the last write, sometimes mid-line. Whatever is pending, including a line without its end, has to be flushed with the lead and a closing newline before the process is gone.

The test has to take over the error output, so it runs in a process of its own through a gtest death test, with the threadsafe style. The child sets the lead to "Kestovar: /дом/опыт_1.vzt: ", catches, writes one line of its own through `Write`, then pushes each raw write with `::write` on `STDERR_FILENO`. It calls `_Exit(4)` if a write comes up short and `exit(3)` at the end. The parent expects exit code 3, and through gmock's `HasSubstr` it expects our own line followed directly by the reframed foreign lines. I use a substring match because the child's test program may print things of its own first. That needs gmock, `<unistd.h>`, `<cstdlib>` and `<string>`.

There are two cases. One gives the two whole "\r\n"-ended XIO lines. The other splits one authorization line over two writes, follows it with a blank line, and ends with "libGL error: no" unterminated. Together they pin down the joining, the dropped carriage return, the skipped blank, and the flush at exit.